The test suite covers the program started directly and a second instance ending itself, but nothing checks the log-on path. At log-on the launcher runs from the install folder, finds the program missing and only its backup present. It should put the program back from the backup and start it from that folder, and the program should finish starting up. After that the program file should be read-only and the machine Run entry should point at the launcher. A regression here would leave users unprotected after a reboot without anyone noticing, so a test should cover it.

The existing tests in KarvoAvInAnyScriptTest start KARVO_AV.exe directly through Start() and check what it does in the folder. One test covers launcher registration and a second instance ending itself. Another covers repairing the launcher. None of them runs KARVO_START.exe the way log-on does, with KARVO_AV.exe gone and only KARVO_AV.ex_ present. So the restore-and-start path has no coverage.

To set that up, I read the built program, write it out as KARVO_AV.ex_, and remove KARVO_AV.exe, using the fixture's ReadPath, WritePath and RemovePath. Then I start the launcher with CreateProcessW and set its working directory to folder_. That matches the log-on case, and the launcher probably resolves its siblings from there or from its own path. The launcher should exit on its own, so I wait on its process handle with a 20000 ms limit, the same as the other waits.

The hard part is finding the program the launcher starts. Start() is bypassed, so its process is not in started_ and the fixture would not clean it up. I can't just take the first window of class KARVO_AV_Program, because another instance from a different folder or an earlier run could own one. So I go through every window of that class with FindWindowExW, open each owning process, and compare its image path with this folder's KARVO_AV.exe. For the path I use win::ProcessModuleFileName from winapi/module_files.h, which is why that include is needed. I open the process with query, VM read, terminate and synchronize rights, so the same handle can read its module name and also be ended and waited on during teardown. If OpenProcess fails I skip that window, and I close handles that don't match so none leak. The matching handle and pid go into started_, so the fixture's teardown probably terminates the process by id as it does for the others. The search runs inside WaitFor with a 20000 ms limit, because the anchor window only appears once start-up is done.

Last, the test checks the restored state. IsReadOnly on the restored KARVO_AV.exe confirms it was protected after the copy back. ReadMachineRunValue equal to the launcher path confirms the Run entry still points at KARVO_START.exe. I still need to confirm that these helpers and the started_ entry layout fit how I use them.